A case in the journal does not keep the school (流派) it was read by. A case read by 卜筮, or with a school's options changed, comes back from the journal as if read by 通行. Its chart and timing then change after a save and reopen. Each case should keep its school through saving, updating and reopening. Cases saved before schools existed, and any whose stored school cannot be read, should read as 通行. Importing a large export, around 100,000 cases each with its chart, also needs to stay fast.

Today the journal's table of case columns, CaseColumns, has 23 entries, and none of them writes or reads `c.cast.options`. The options a case was cast with are never stored, so whatever the cast input defaults to is what comes back. Every column carries a version number, and both insertSql and the migration work from it. So the fix is one more column, "school", that arrives with schema version 5. Its write and read lambdas carry the whole options value.

I store the school as TEXT holding the same JSON the chart uses for it, made with schoolJsonValue(...).dump(). Reading goes back through schoolOptionsFromJson. I could spread the options over several columns, such as a preset name plus flags like loneLine. But the options are a structured value that the chart text code already knows how to write and validate. Keeping one format means the export and the database cannot drift apart, and a later option needs no new column. The column is nullable, and NULL means a row from before the column existed.

Reading has two edge cases, and both fall back to schoolPreset(School::Common). One is NULL. The other is text that does not parse or does not name a known school: I parse with exceptions off, and schoolOptionsFromJson then yields no value. I do not want one bad row to stop the journal from listing. I mark the column as part of the follow-up update, so re-saving a case writes its school again rather than leaving a stale one. CurrentSchemaVersion and the migration to version 5 need a look to confirm that they add this column. The JSON export and import of a case also need to carry the school and refuse one that names no school. That is the job of the case JSON code.

The import inserts case after case, and insertSql currently rebuilds its column list and SQL string on every call. I build the string once for each version from 1 to CurrentSchemaVersion, in a static array, and return a reference. I clamp the version into that range so an odd value cannot index past the array. followUpSql gets the same treatment. Both now return a `const QString &`, so any caller that kept the value by copy still works.

bindFollowUp mixes conventions: it uses addBindValue, while bindInsert binds by position. When a prepared query is reused across many cases, appending binds depends on the query's internal counter being reset between executions. Explicit positions, counted the same way as in bindInsert, with the id last, do not depend on that. The two functions also read alike.

Tests should pin down the following. A case saved with a 卜筮 school and a changed loneLine lists back with equal options. The same holds through caseToJson and caseFromJson. An exported case without a school reads as 通行, and one naming an unknown school is refused as BadSchool. The migration tests from versions 1 and 2 should show old rows reading as 通行. A large export should still import. The benchmark should compare the import with a plain SQLite insert of the same rows.